The mixing server gives operators no view of its state: there is no way to scrape how many rooms it holds, how many speakers and listeners are in them, or how many packets it drops because the sender is not a known user. Mixing and forwarding activity is not counted either. We want it exposed as metrics, including a `corvane_rooms` gauge and a `corvane_members` gauge labelled by role. Separately, receiver reports are taken from anyone. A sender with made-up reporter ids, or a member of another room, can feed samples into a speaker's statistics, growing them and skewing the average. Only members of the same room should count.

Today `OnPacketReceived` looks up the sender with `SeekUser` and returns -1 when nothing is found. That drop leaves no trace an operator could see. `OnRtcpReceived` parses the report and then, for each block, hands the value to whatever channel matches `block.user_id` via `OnRReportReceived(report.reporter_id, ...)`. It never checks who the reporter is. If those samples are keyed by reporter, which is probably the case, every fabricated reporter id adds a new entry that nothing removes. Members of other rooms can also weigh in on speakers they never hear.

For the reports, I first resolve the reporter with `SeekUser(report.reporter_id)`. If it is unknown, I return 0 and apply nothing, which matches how the server already quietly ignores other reports it does not use. I then apply a block only when the target channel's `RoomId()` equals the reporter's. Doing one lookup for the reporter up front is cheaper than checking membership inside the loop, and it ties both rules to data the server already trusts.

For the metrics, I register gauges during `Init` after the mixer is configured. The room gauge reads `RoomCount()`. The member gauges take the read lock and count entries in `users_` by `IsSpeaker()`. Reading at scrape time keeps the numbers consistent with the maps without adding bookkeeping on join and leave paths that could drift. Touching `ChannelMetrics::Get()` and `MfuMetrics::Get()` up front probably makes their series appear at zero before the first event. The unknown-user drop becomes a counter increment on the existing early-return path.

The callbacks capture `this` and walk `users_`. So the destructor must remove the metrics before anything else, even before `Shutdown()`, or a scrape could race the teardown of the maps. Beyond this file, the header needs the member-counting observer and the private setup method. The room's `DeliverFrame` counts frames chosen versus dropped, using at most two of the offered frames. Pass lateness is recorded into a histogram. The channel's `DeliverPackets` counts what it actually forwards, skipping the packet's own sender, which it already does.

The existing receiver-report test is the natural place to pin the filtering down. It should add a listener in a different room, then send the same report once with a reporter id that no one holds and once with that other-room member as reporter. Both deliveries should return 0, and speaker 1's `receiver_report().SampleCount()` should stay at the single sample from the legitimate report. A scrape-side check that the gauges report the expected counts after joins would also be worth having.